The kit preview's local web server answers more than it should. Any file anywhere under the output folder can be fetched: files in subfolders, hidden files, or unrelated files the user happened to keep there. It also answers a request no matter which host name the request says it is addressed to. The preview should serve only the files the web font kit actually consists of, named directly in the served folder. It should answer only requests addressed to 127.0.0.1 or localhost on its own port. The preview must keep working, including when a rerun keeps slices from an earlier run.

Today `relativeFile` turns the request target into a path relative to `root`. It strips the query, percent-decodes, and maps an empty path to index.html. It refuses a leading slash, a backslash, a NUL, and "." or ".." segments. Anything else is allowed, so "fonts/x.woff2" or "sub/" (which becomes "sub/index.html") is looked up. `answer` then resolves the path through links and checks that it still sits under `root.canonicalPath()` and is a regular file. So whatever file the folder tree happens to hold is served. The request line is checked, but no header is; the `Host` value is never read.

A kit is a flat set of files: index.html, the stylesheet and the woff2 slices, all written into one folder. So I narrow the accepted name to a plain file name. It must not start with '.', which covers "..", "." and hidden files together, and it must contain no '/', backslash or NUL. The function becomes `requestedName`. A trailing-slash path is now refused rather than completed with index.html, which is fine for a flat kit.

Narrowing the name shape still leaves stray top-level files visible, so the server needs to know which files are the kit. The caller knows what the job wrote. I add a `kitFiles` list to the constructor, keep each file's name relative to `root` in `servedNames`, and drop any that start with '.' or contain '/'. Files outside the folder come out as "../…" from `relativeFilePath`, so they are dropped as well. A name not in the set gets 404, the same as a missing file, so nothing about other files leaks through the status. I keep the canonical-path check: the name may be in the set, but the file on disk could still be a link that resolves elsewhere. Every caller that builds a `PreviewServer` has to pass the list, and that still needs a look. When a rerun keeps an earlier run's slices, those slices must be in the list too, or the preview breaks.

For the host check I scan the header lines after the request line, up to the first blank one. I match the field name case-insensitively after trimming and take the trimmed value. The request is accepted only if that value equals "127.0.0.1:" or "localhost:" followed by `server.serverPort()`. A missing `Host` yields an empty value and fails the same way, so HTTP/1.0 clients that omit it get 400. The browser we open always sends one. I fold this into the existing 400 branch instead of adding a new status, since such a request is not one the server recognises as addressed to it.

I considered leaving the host port optional. But the address the window hands out from `address()` always carries the port, so requiring the exact form is simpler and stricter. The query-string stripping and the index.html default for "/" stay as they are.

The test helper `httpGet` sends "Host: 127.0.0.1" with no port, so it would now get 400. It needs a host parameter that defaults to 127.0.0.1 with the port. The tests should pin down several things. A slice is served on the first run, and on a later run that keeps the earlier slices. A wrong or missing Host gets 400, while localhost with the port is accepted. A file in the folder that is not part of the kit gets 404. A subfolder path or a dot-file gets 403.